The frmTarnSkin header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the three skin mouse-handler declarations run past the line-length limit. The header should match the reformatted sources so that a formatter run leaves it unchanged and style checks pass.

In this header, QWidget is included between QMap and QObject instead of after QStringList. The SkinMouseMove, SkinMouseDown and SkinMouseUp declarations each sit on one long line. The matching definitions in the source file, like the ticker files, are being rewrapped in the same style. The wrap breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line, so the header should use that style too. Nothing about behaviour changes. The parameter names, types and order stay identical, and the button comment above the declarations is kept as is.

The only real risk is editing something by accident. The declarations have to keep exactly matching their definitions, with owner, surface, button, x, y and kind unchanged. Reordering Qt includes is harmless because they don't depend on each other. There is no behaviour to unit test. The check that matters is a clean rebuild plus running the formatter in check mode over this header and confirming it reports nothing.